The test that checks string escapes at every offset of a sixteen-byte block only covers string values. It never covers object keys. Keys can go through their own write path, so an escape missed near a block edge in a key, or after a comma, would pass unnoticed. Keys, in both first and later members, need the same coverage as values.

StringEscapesAtEveryOffset builds texts with an escape at each position of a block and in the tail. It checks string_text, to_json of a string value and a round trip through read_json. The writer is being reworked so that the cursor is passed into each step and returned from it. Object keys are written with a comma or brace before them, so the output pointer lands at a different place relative to the block. The key path is probably its own code, and it needs the same proof.

For each text I will insert it as the only key with a null value and expect "{" + expected + ":null}". Then I remove it with remove_moving_last and add "k" with from_unsigned(1) and text + "!". Now the key comes after a member, and the trailing "!" puts the tail bytes somewhere new. The expected string for that case is {"k":1, then expected without its closing quote, then !":null}. The comment above the test should mention keys too.